When an output device is opened before anything is played, for example as the program starts, and the sound server holds its first writes, the first note played later comes out late by however long that hold lasted. A hold that happens before any note should delay nothing: the first note should be heard one latency after it is played. A slow-opening device should still play the chord that opened it without extra delay, and the notes played during the opening should keep their spacing.

Today EventRenderer::render anchors the FrameClock on the very first period it renders. If no event is waiting at that moment, it anchors on `now`. FrameClock::anchor then always sets anchorFrame_ to frame plus latency, with the stamp taken from the event or from `now`. So a device that starts pulling long before the first note is anchored at start-up. Any hold by the sound server during that idle stretch counts as the opening, and it pushes back the first note and everything after it. I'll anchor only once an event is waiting, and call observe only after the clock is anchored. Anchoring on the device start is tempting because the old code does it, but that is exactly what ties note timing to idle time.

In anchor, if the earliest event has waited longer than the latency (a slow open), I'll map it to `frame` so it sounds at once. Otherwise I'll anchor at `now` plus the latency. Either way, nothing is heard sooner than one latency after it is played. The header comment, and the slow-opening test's expectations, need updating to match. That test now compares against an offline run holding `opening`, and drops the 0.05 s case. A new test should pin down that, with a hold placed before the first strike, the first sound starts at the stamp minus the hold plus the latency.